Failure and warning messages (php missing, refused or doubtful passwords, failed or lossy jobs) are painted in fixed dark red and dark amber. On a dark palette they become hard to read. They should keep at least 4.5:1 contrast against the window on light and dark palettes, including when the palette changes while the window is open.

Right now ViewController::showWriterProblem gives readyLabel a fixed "color: #b3261e;" style sheet. PasswordNotes::showProblem picks between that and "color: #8a5300;". JobStatusView keeps the same two strings as kFailureColour and kWarningColour for headlineLabel. These colours are dark, so against a dark Window colour like 0x353535 the text falls well under 4.5:1. The fix is not to tweak each hex value in three places. I want one shared helper, AlertColour, with failure(widget) and warning(widget), that picks a shade readable against that widget's own palette. Each caller then passes its label. The constants in JobStatusView can go. The no-alert case there still sets an empty style sheet.

A colour is only picked when a message is shown. A palette switched afterwards leaves the old style sheet in place. So the contrast test should build each message first. It checks every QLabel after ensurePolished under the light palette and under a dark palette set before the view is built. A third row switches to dark while open and skips labels that already carry a style sheet, while still checking that the window really is dark in the dark rows.